When writing a list out as a CSV or Excel file fails, the caller gets back only a bare line of text. It does not say which file was being written or what kind of operation went wrong. The other writers (workbooks, PDFs of forms, Word documents, whole-file writes) are moving to one structured failure that carries the operation, the target path and the detail. List exports should report failures the same way. Callers can then build a consistent message that names the file, and failures no longer depend on an optional string pointer that may be dropped.

Today each list sink's `finish` returns a QString that is empty on success. `CsvSink` returns `m_file.errorString()` when `commit` fails. `WorkbookSink` returns either a "Cannot keep the rows" message when the spooled cells cannot be rewound, or whatever `WriteOneSheetWorkbook` put into its `QString *error`. `WriteListFile` then copies a non-empty reason into an optional `error` pointer. Neither the path nor the nature of the failure survives; the caller has to remember both and paste them around the text. Since `WriteOneSheetWorkbook`, `MoveIntoPlace` and `WriteWholeFile` now produce a Failure, keeping a string here would mean flattening theirs back down.

So I'm changing `Sink::finish`, `ListFileWriter::finish` and `WriteListFile` to deal in Failure. Each failing branch is wrapped with `WriteFailure(Failure::WriteFile, path, detail)`. `CsvSink` has to keep its own `m_path`, because its `SafeFile` is used only for `open`, `write`, `commit` and `errorString` here. `WorkbookSink` already has `m_path`. For the workbook I pass a Failure by reference into `WriteOneSheetWorkbook`, which now fills in the path and kind itself, and return it unchanged. I considered just widening the string with the path in each sink, but that repeats what the shared type already holds and breaks the symmetry with the PDF and Word writers. A reference parameter instead of a nullable pointer also removes the "no one asked for the error" branch.

There are two behaviours worth noting. First, `WriteListFile` now always assigns `failure`, so a previous failure left in a reused variable is cleared on success; the old code left `*error` untouched then. Second, `!failure` is the success result, so this relies on a default Failure being false and a filled one true, as the other writers already assume. A CSV whose `open` failed still writes nothing and reports through `commit`'s error string, as before. Every caller of `WriteListFile` and `ListFileWriter::finish` must be updated to pass a Failure and probably to format it through whatever common path the other exports use. I still need to look for each of them, including any that passed no error pointer at all.

A test should write to an unwritable location as both `.csv` and `.xlsx`. It should check that the result is false, the failure's kind is `WriteFile`, its path is the requested path, and its detail is non-empty. It should also check that a successful write leaves an empty failure, even when the variable held an earlier failure.